The test-picture helpers can only make the clean, synthetic bill page: flat paper, a code and nothing else. That compresses far smaller and decodes far more cheaply than what users actually send, which is a phone's photo of a printed bill, with uneven light, paper texture, lines of print and sensor noise. Scans and screenshots are missing too. I want realistic, reproducible photos, scans and screenshots of the bill, written as JPEG or PNG (including grey PNG). Then the reader's size limits, scaling and processor-time budget can be checked against pictures like the real ones, not flattering ones.

Today `BillPage` hands out its picture one RGB row at a time, and `pageImage`, `writeJpeg` and `writePng` all take a `BillPage&`. The writers stream rows so that even a huge page is never held whole. `writePng` always writes colour type 2 (RGB) with filter "none" on each row. Nothing here can make a picture that compresses like a photo. A clean page yields a small JPEG with little scan data, so the file-size cap, the coefficient budget and the processor limit the walk derives are never exercised near the sizes a 50-megapixel phone photo reaches.

I'll add a second page generator with the same two-method shape, `size()` and `row(y)`, returning a row valid until the next call. It paints light that falls off towards the edges and to one side, a paper texture, lines of 5×7-dot pseudo-glyphs above and below the code, and the code in the middle, scaled up by an integer factor. Sensor noise goes on top: stronger in luma than in chroma, with luma averaged over two neighbouring pixels and chroma redrawn every second pixel, roughly as demosaicing spreads it. A `noise` argument in sixteenths of a phone's noise lets the same class make a scanner's picture (a quarter) or a screenshot (none, and the chroma draw is skipped). Every random number comes from a small LCG seeded from the row index, and the fibre grid from a fixed seed. Each row is therefore the same on every run, and any row can be produced independently, which streaming needs.

Rather than a common base class with a virtual `row`, I'll make the three consumers templates on the page type. The two generators share nothing but that interface, and a template keeps the per-row call direct for pages of hundreds of megapixels.

Several edge cases matter. The code's scale factor is `codeWidth / code.width()` clamped to at least 1, so a narrow request still draws the code. The fibre grid is stepped by at least 2 pixels and sized with two spare columns and rows, so the bilinear blend's `fx + 1` and next-row reads stay inside. The luma buffer holds `w + 1` entries for the same reason. Text rows stay out of the top and bottom twelfth and keep a line's distance from the code's band, so the print never touches the bars. The text size follows the page height, at least 8 pixels a line. All channel values are clamped to 0–255.

For scans I need grey PNGs, so `writePng` gets a `grey` flag. It writes colour type 0 and builds each line from the green byte of every pixel. Green is the unshifted `grey` value, so it is the fairest single channel. The default stays RGB, so existing callers are untouched.

Tests should pin down that a noisy 3000×2000 photo, written baseline and progressive, reads scaled to 2048×1365 with the bill's code still scanned, and that reading through a prior walk gives the identical image. A grey strip wider than the reader's side should come back in `Format_Grayscale8` as 8-bit PNG, 8-bit BMP and 1-bit PNG, with the code scanned and the pixels matching smooth scaling. The probe tool should gain a mode that writes the largest realistic photos, screenshots and scans the budgets admit. The processor-limit tests can then use pictures whose scan data is as heavy as a real photo's.